The report dialog's OK button always reads the fixed English word "OK", even though the rest of the interface is becoming translatable. Every user-visible string, this button label included, should appear in the user's language so localized builds don't show stray English.

Right now ShowReport builds its child controls through a small child helper. The summary and details text go through Wide, but the OK button gets a literal wide string, L"OK". That literal bypasses whatever translation lookup the rest of the program now uses. Other places already run their text through T() or forms::Said(): message boxes, form captions, menu items. So this button is one of the last hard-coded labels. The fix is to wrap "OK" in T() so it becomes a translatable message, and then widen the result with Wide(...).c_str() the same way the other texts are passed.

One edge case matters here. Wide returns a temporary, so the c_str() pointer is only valid until the end of the full expression. That is fine as long as child copies the text into the control during the call. I should confirm child passes it straight to the create call and doesn't keep the pointer.

The button's id IDOK, its style and its geometry stay the same. I'm only rewrapping the arguments.

For a test, I want to check that with no translation loaded, the button still reads "OK". Where a catalog exists, it should read the translated word.